The community service test about refused edits is brittle and misleadingly named. If the "pro" account has no albums, it calls .first() on an empty list and crashes instead of failing cleanly. If "demo" has no own albums, its check that nothing changed proves nothing. Its name also covers only edits of someone else's things, though the cases include text the service cannot store. The test should fail clearly in both situations and describe what it covers.

Right now the test logs in as "pro", takes the first album from GetAlbumList("pro") and reads its photos. There is a guard for a null photo list but none for an empty album list. Calling first() on an empty QList is undefined behaviour, so a broken or unseeded service would crash the whole test binary, not report one failure. I'll add an ASSERT_FALSE on isEmpty() before first(). After logging in as "demo", ownAlbums serves as the baseline for "nothing changed". If it were zero, a stray createAlbum could still be hidden or the comparison could pass for the wrong reason, so I assert it is greater than zero. Both guards are fatal assertions, because carrying on past them would only produce noise.

The case table mixes two kinds of refusal: edits of another user's album or photo, and input the service cannot store, such as an album title containing "||". The test name EditsOfWhatIsNotHisAreRefusedAndChangeNothing covers only the first kind. RefusedEditsChangeNothing covers both. A short comment above the cases will say that the table holds both kinds. The cases themselves and what they check stay as they are.